Processing splits a file into transient and residual parts and mixes them back, but there is no way to see what the split did short of listening. I want `corvane process` to optionally draw a PNG of the split from the same pass. It should show input, mix, both parts and the events found, with a short caption of the key figures. That makes settings quick to judge.

Today ProcessJob carries the input, the outputs, the settings, the sample format, the latency flag and the block size. ProcessResult reports ok, error, clipped samples, channels, rate and a warning. RunJobs only counts failures. To draw a picture from the same pass, the job has to carry the request for one and the result has to carry back the caption. So I give ProcessJob a PlotRequest member whose empty path means no picture, and ProcessResult a plotCaption string. The command can then print the caption in its summary, and demo can print it for each preset's split.png.

The requested plot range can only be checked against the file's length once the file is open. That is a usage error, not a processing failure. So ProcessResult gets a usageError flag, and RunJobs returns an exit status that prefers the usage status once any job reports one. The picture path also must not overwrite the input or an output. I declare CheckPlotPathDistinct next to CheckOutputsDistinct. Tests should pin down that collision, a range past the file's end yielding the usage status, and that no picture is drawn when the path is empty.